The soak run's closing summary only reports the total number of relayed requests the origin served. It cannot show whether any of them arrived over the IPv6 listener. I want the summary to say how many came in over IPv6, so a run that never exercised IPv6 is visible.

Today SoakOrigin wraps two listeners, server_ and server6_. Both hand every connection to the same serve(connection). Inside serve, once takeCase succeeds, the single served_ counter goes up. By then the listener a connection came through is no longer known, so requestsServed() lumps IPv4 and IPv6 together. The cause is that the only place that knows the family is the lambda given to each server. So I make serve take a bool overIpv6, pass false from server_ and true from server6_, and bump a separate atomic servedOverIpv6_ next to served_. I chose this over asking the connection for its address family because the lambdas already tell me for free.

The new counter is incremented after takeCase, exactly where served_ is. That keeps the IPv6 count a subset of the total, so connections without a matching case aren't counted in either. The accessor requestsServedOverIpv6() is loaded atomically like the others. The final say() in main should print it alongside the total. A check should confirm the IPv6 count is nonzero when IPv6 traffic runs and never exceeds requestsServed().